The platform layer converts file times to local calendar fields on both Windows and POSIX only so the settings code can compare last-write times as local dates. The conversion duplicates per-platform rules and ties a change check to the local clock. File times should be reported and compared as they are.

Right now `FileTimeToLocalDateTime` exists twice. On POSIX it rejects values at or above 0x8000000000000000 and turns the units into a `time_t`. It runs `localtime_r`, refuses years past 30827, and builds the fields with `FromLocalTm`. On Win32 it calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. The settings code wraps this in `FileTimeToLocalDate`, and both `GetFileTimes` and `LastWriteTimeOf` produce `TDateTime`. A last-write check only needs to know whether the stored time changed, so the raw `platform::FileTime` is enough. Converting probably adds time-zone and clock-change sensitivity for no benefit.

So `LastWriteTimeOf` returns the found `lastWritten` raw, or 0 when nothing is found. `GetFileTimes` and `FileTimeToLocalDate` go away. I still need to check that no other caller uses them. I will then remove the declaration and both implementations, plus the Win32 `FromFileTime` helper and the includes only they needed: `SystemTimeFields.h`, and `LocalTimeFields.h` if nothing else in the POSIX file uses `FromLocalTm`. Keeping the conversion unused would just be dead surface.

The conversion tests go too. I will keep the check that `LocalNow`'s weekday agrees with `DaysFromCivil`. The fresh-file test should instead require a nonzero last-write time. It should then set a known leap-day file time with `SetLastWriteTime` and read back exactly that value.